The updater's version check and setup download put a limit on the size of the answer's body, but not on its header. A server that keeps sending header lines, or one header line that never ends, is read without limit, and the process's memory keeps growing until the time-out or deadline ends the transfer. The header should be bounded the way the body is. Once it passes a fixed size, the transfer should fail as TooLarge. Memory should stay small whatever the server sends, and redirects, time-outs and results should behave as they do today.

Today each transfer is a QNetworkReply from a lazily made QNetworkAccessManager. The size limit works in metaDataChanged, which checks the announced Content-Length, and in Read and Take, which count what arrives. Both run only after the network stack has finished parsing the header. While the header is still arriving, nothing here sees it. The stack keeps buffering header lines, and the only things that end it are the idle timer or the deadline. The request attributes offer no bound on header size, so the reply API has no place to hook one in.

I considered keeping QNetworkAccessManager and watching bytes some other way, but there is no signal from the reply before the header ends. So each address, the first one and every redirect target, gets its own QTcpSocket, or a QSslSocket for https that uses the system's certificates. Once the socket is connected or encrypted, it is sent one hand-written GET. That request carries the path with "/" when empty, the query, a Host taken from the authority without user info, the user agent, and the same no-cache, Pragma and identity-encoding headers as before, plus Connection: close. The user agent goes through a helper that strips control characters so the header line cannot break early. The answer is fed to an answer reader that has its own header limit and also handles chunked bodies, a 100 Continue before the real answer, bare-LF HTTP/1.0 answers, and a body that runs until the server closes. A TooLarge state from the reader stops the transfer as TooLarge. A Malformed state finishes it with a detail. Judge will probably report that as ConnectionFailed, since the status is not yet known.

Redirects become my job. AcceptHeader runs once, when the final header arrives. On a 301, 302, 303, 307 or 308 with a Location, it resolves the target against the current URL. It keeps the old cap of five by counting redirects_ against kMaxRedirects, and still applies RedirectAllowed and Allowed. After that it closes the socket and connects again. A status other than 200 stops with HttpError, and an announced length over the limit stops with TooLarge. With no reply left to abort, Stop can finish synchronously, so StopSoon goes away. CloseConnection disconnects, aborts, unparents and deleteLaters the socket, because it may run inside one of that socket's own signals. The destructor and Finish both call it.

Closing needs care. When disconnected arrives, I read whatever is still buffered first. If that read finished the transfer or moved to a new socket for a redirect, I stop there. Otherwise I tell the reader the connection closed, which completes a body with no declared length, and then finish. RemoteHostClosedError from errorOccurred takes the same path. Other errors finish with the socket's error string. Judge becomes simpler: a stored reason wins, a status of 0 means ConnectionFailed, a status other than 200 means HttpError, and otherwise the reader's Complete state decides between Completed and Incomplete. Progress is now reported from Take, with the announced length or -1.

Elsewhere, the class header drops the QNetworkAccessManager forward declaration, Network() and network_. Its comment should say that the header is bounded, and the comment on TooLarge should mention an over-long header. The test server needs a raw mode that writes bytes as given and then hangs up. It also needs endless-header-lines and endless-header-line modes that write more whenever the socket drains.

The tests should run each form of answer through a check. That covers chunked with extensions and trailers, bare LF, 100 Continue, body until close, a header just within and just over the limit, an over-long chunk line, a bad chunk size, a short body, a bad Content-Length, no status line, and a redirect to itself. The last one should cost five extra requests. The tests should also show that endless headers end as TooLarge while peak memory stays small, and that a failing check in the dialog does not leave the earlier version showing.